The "Now" commands and the device-clock defaults across the forms (compass, day/night, orbit, ephemeris, planet forms, observer log and others) read the raw local date and time on their own, without regard to the current observer. Every form should take "now" from the device clock in the same way, as seen by the current observer, so that times agree between forms and with the observer-based calculations.

In the compass chart, InitCompassChart (when timeUpdateMode is 0) and the kNow command fill a local ObservingDateTime through GetLocalDateTime and pass it to SetObservingDateTime. kNow then hands the same fields to MakeInstant(CurrentObserver(), ...) for the moon phase bitmap. So a clock reading taken without the observer is read back as if it were the observer's time. That is probably where the forms drift apart whenever the observer's settings differ from the device's own local zone. The other forms repeat the same GetLocalDateTime pattern, each in its own way.

Rather than correct each form by hand, I read the clock once through a single observer-aware call, DeviceClockInstant(CurrentObserver()), and take year through second from the Instant it returns. This goes in every place that now calls GetLocalDateTime, including the planet forms, which get small helpers for it, and the search form test. The orbit and ephemeris forms, which keep whole minutes, still zero the second themselves. A test should check that "Now" sets the observing date to the value that call returns for the current observer.